The "Запрос заголовков из MP3 и WMA файлов" toolbar button and the context-menu item of the same name are disabled placeholders in the playlist window. They should open the tag query window for the current playlist, so titles can be read from the files' tags. While the query runs, the list should not be redrawn entry by entry. It should be refreshed once when the query ends.

Today the choice bar builds the QueryTags button with an empty lambda and calls setEnabled(false) on it. The context menu adds "Запрос заголовков" as a disabled action. I need one member method that both of them call. It does nothing when the playlist is empty or a query window is already open, which keeps the form to a single window. I track the window in a queryWindow_ pointer. A connection to its destroyed signal clears the pointer, the same pattern titleEditor_ already uses. The comment that talks about "windows of their own" has to be narrowed so it covers only the visualiser buttons.

The query changes many entries one after another. Repainting on every change would be wasteful, so I turn off updates on list_ when QueryStarted fires. When QueryFinished fires I turn them back on and rebuild once through LetListBox and SetTotal. A test should check three things. With an empty playlist, no window opens. During a query on a real tagged MP3, list updates are off and come back once the query finishes, and the line then reads "Artist - Song". After the close button is clicked, QueryWindow() clears again.